The window benchmarks (opening a record file, importing a plain file, saving a record file) run a full Application, and that Application uses the normal settings file. So a benchmark run can read the developer's own settings and write changes back to them. Results then depend on whatever that machine has saved. Benchmarks should run against a fresh, throwaway configuration kept with their other temporary files. They must never touch the user's real settings.

Today the benchmark's Window helper takes only the file path and the chooser filter. It sets up a FixedChooser, a CountingErrors reporter and a no-op program end, but leaves the Application's configuration alone. The settings form, Form5, probably falls back to its usual config location. Opening, importing and saving can remember paths or options, so every run risks writing into that real file. It also starts from whatever state that file is in, which makes timings less repeatable. Each benchmark already creates a temporary Folder for its data files, so the natural home for the config is that same folder. I will make Window take the Folder and point Form5 at a config.ini inside it. Hiding a path behind an environment variable or a global override would be a hidden side channel; passing the folder keeps the dependency explicit.

The config has to be set first in the constructor, before the chooser and reporter are installed and before any command runs, so nothing reads the default location earlier. All three call sites need the folder passed through. In BM_WindowSaveRecordFile the Folder is declared before the Window, so it outlives the Application and the config file stays valid during teardown. I still need to check that the other two benchmarks declare it first as well. A useful check would be that after a run the config exists under the temporary folder and the user's own settings file is unchanged.